The code for reference registers (states, cities and similar) describes each register and each of its fields with types, members and a header named after the abbreviation "Espec". The name says little to a reader, and the comments call the same thing the register's "description". The report layer has a similar abbreviated "Spec" name for its font settings. I want these renamed to full, clear words that match what they hold, with comments updated to match. Screens, SQL, validation and reports must behave exactly as they do today.

The generic edit screen, TFrmRegistroCadastro, is built from an EspecRegistro that it keeps as the reference m_espec. The same object is handed on to RegistroStore. The constructor makes one control per EspecCampo in m_espec.campos, in Enter order. Nearly every method reads that object too. inicia fills look-ups and picks the focus through focoEdicao. confereDuplicado uses duplicado, mensagemDuplicado and campoNome. FNCValidaCampos walks ordemChecagem and looks up each step other than kDuplicado with campo(). grava gets the name through campoNome. So the abbreviated name is spread through the whole file, the header, the store, the registration loop and the report helper.

Nothing is broken. The problem is the name. "Espec" is a shortened Portuguese word, and the header comments already describe the object as the register's description. I'll use the full word "definição" throughout. That gives DefinicaoRegistro and DefinicaoCampo for the types, m_definicao for the members, definicoesRegistros() for the list, and a header named definicaoregistro.h. On the reports side, FontSpec becomes FontStyle, and toQFont and wrappedTextHeight take a style parameter. The loader's font, object, band and optionalBand helpers take that type, and font also returns it.

I could add type aliases and keep the old names working for a while. But then the code would carry two names for one thing, and the old name would keep showing up in new code. The uses are all inside the project, so a full rename in one step is cleaner. The same reasoning goes for RegistroStore::espec(). It becomes definicao() rather than getting a forwarding twin, and any caller of it probably needs updating. The listing screen is the likely one.

I have to keep the ownership model exactly as it is. m_definicao stays a const reference, just like m_espec. The registration lambdas still capture each element of the list by reference. That only works if definicoesRegistros() returns storage that lives for the whole program. It works today with especRegistros(), and I should check that the renamed function still returns the same static container and not a copy. The order of checks must not change either: ordemChecagem first, with the duplicate step matched by kDuplicado, then the sweep over every field. The same goes for the dereferences of campo(passo) and campo(campoNome), which assume the control name exists. Those are logic, not names, and I'll leave them alone.

Outside this file, the header's constructor and private helper signatures change along with the member declaration. So do the store's constructor, its opcoes parameter and its accessor, plus the include path. The registration function changes, and so does imprimeRelatorioRegistro, which reads definicao.relatorio.modelo. The listing screen, the file that defines the register list, and the report template structs that hold FontStyle all still need a look and the same rename. A project-wide search for "Espec", "espec" and "FontSpec" should come back empty afterwards, apart from anything I deliberately keep.

The test is mostly that everything compiles and the existing tests still pass unchanged. That is the point of a pure rename. If there's a test for a register edit screen, it should still check a few things. A "Novo" with a duplicate name is refused with the register's message and the focus lands on the name control. Fields marked desabilitadoEmEdicao are disabled in "Editar". In "Editar", the focus goes to focoEdicao when one is set, and otherwise to the first enabled control. On the report side, a template with no "fonte" key should still fall back to the default-built font style.